The degree-text check flags texts that name a specific planet. It misses texts that say "planeta" in some case form, such as "masz tu planetę". Those texts also appear under the Ascendant and MC headings, where they read wrong, so the check should report them too.

PlanetyWTekscie matches a word-boundary prefix from a fixed list of planet names (Słońc, Księżyc, Merkur, … Pluton) followed by any word characters, and collects every match in the text. The generic noun "planeta" is not in that list, so a degree text that addresses "a planet" in general passes unflagged. The same degree text is shown under the Ascendant's and the MC's heading, and those points are not planets, so "if you have a planet here" reads wrong there. The simplest fix is to extend the same alternation with the stem "planet", so every case form except "planecie" matches through the trailing \w*. I accept either capitalization because a sentence may start with it. The Wzor flag stays false, which probably means case-sensitive matching. That keeps adjectives like "marsowa" and "księżycowa" unmatched, as the existing test expects. The test should add a degree-38 text with "planetę" and expect "38 planetę" after the Wenus and Merkurego entries.